The whole-window soak test misses what the debugger has grown lately. It never triggers the reverse-execution commands (Step back, Continue back, Run back to cursor, Present, Record) or asks for a word's last write. It also never touches the Source window: no opening, editing, assembling, margin breakpoints, hover or go-to-definition. It should exercise all of these at random, during runs too. It also runs with the examples straight from the source tree, so session files could be written there. And a soak longer than Qt Test's function timeout only fails when that limit cuts it off, with no clear reason given.

Today the soak picks one of ten random things per step. It triggers actions from an `actions` list, sends keys, clicks and wheel turns to a fixed set of surfaces, docks the seven debug docks, loads good and bad files, and toggles breakpoints and watchpoints. None of the history actions are in that list. The Source window is neither opened nor among the docks. So a crash in reverse stepping, or in the editor while a run is going, would never show up here. Adding to the soak is the right fit, because its job is exactly to find crashes, sanitizer reports and windows left unusable.

For the reverse commands I take the actions from `main.History()` and push them into the existing `actions` vector. That way they are picked with the same weight and in the same situations as the forward ones, including mid-run, when they should be disabled as the forward commands are. Triggering a disabled action must stay harmless, and the soak checks that for free. `LastWriteOfWord` is not an action, so it goes into case 7 next to the breakpoint and watchpoint toggles, on the same random words. I take it about one time in five and keep the old split for the rest.

The Source window gets its own case 8, and the switch grows from `pick(10)` to `pick(11)`. First I copy stack.asm into the temp folder and open it with `Program()->OpenSource`, so there is a real editor to work on. `SetChooseSavePath` answers the save dialog with a path in the temp dir, because Save or New without a name would otherwise block on a file dialog. Inside the case I pick among a few things. I trigger one of the source actions, or type a short token at a random position and refresh the aliases. I can emit `marginLineClicked` for a line that may be beyond the file, or call HoverText and GoToDefinition at a random offset. The fallback is ShowPc. The position comes from SCI_GETLENGTH plus one, so it can land at the very end of the text. Close is in the action list, so `Current()` can be null, and every use of the editor checks for that. The window also joins the `docks` list so that docking covers it.

The examples need care. The emulator now keeps a session file beside each program for breakpoints and watches. Loading straight from TERVIK_EXAMPLES_DIR would write those into the source tree, and toggled breakpoints could leak into later runs or into the repository. I copy every file of the examples folder into the temp dir and point `examples` at that copy. The cost is small.

The timeout check answers a usability trap. Qt Test kills a function after QTEST_FUNCTION_TIMEOUT milliseconds, 300 s when unset. A soak of, say, 600 seconds would then die with an unclear timeout. I read the variable, fall back to 300 s, and require the soak time plus 60 s of margin for setup and the closing checks. If that does not fit, I QFAIL at once with a message naming the value needed in milliseconds. This happens before the seed is printed, which is fine, since nothing random has run yet.

What this should pin down is that no sequence mixing reverse steps, source edits, assembling, margin breakpoints and closing tabs, during or between runs, crashes or trips asan, and that the window stays usable afterwards. The seed printing that already exists keeps any failure repeatable.